The editor has Layers, Info and Swatches palettes, but no way to see a document's undo list or jump to an earlier state. Users want a History palette that lists the steps, can be reopened from the Window menu with a shortcut, and comes back where it was left, like the others.

This header declares MainWindow's palette pages. It holds layersPage_, infoPage_ and swatchesPage_, each a pointer that starts as nullptr and has a const getter, and there is nothing for history. I'll add a forward declaration of HistoryPage, a historyPage_ member and a historyPage() getter in the same pattern. A forward declaration is enough here because the header only holds the pointer; the source file includes the page's header. In createPalettes() I build a "History" palette window with a default size and add the page to it. The Window menu's items table gets a "&History" entry on F10.

For keeping the page current, the easy hook is updateCommandStates(). It already runs after commands, and it will call notifyHistoryChanged() on the palette group so the page reloads. Polling or giving History its own signals would cost more. The document side needs history(), historyOrigin() and stepHistoryTo() on PaletteDocument. The walk should track the target state itself, not its index, because a redo can drop other states when the budget is tight. The editor test on palette placement should check that "History" is kept and comes back with its own page.